Undo and redo misbehave around removals and the end of a game. When an undone move had removed a tile, that tile just reappears in its cell instead of gliding back with its partner. Redo changes the rules' state before its glide, so a new board arriving mid-glide finds a half-played redo. Undo and redo also stay offered while the settlement report is open and after the board is cleared, when the game is over. Undo and redo should look like ordinary moves played backwards and forwards, and should be refused once the game has ended.

pastAvailable gates undo and redo on busy, replay, finish and a started clock, and nothing else. The settlement report is shown from settle through a blocking showInfo, so a shortcut or menu item can still reach undo while it is open. Since the won game's last move is now going to be recorded in history (so the step counter always equals history.done's size), a cleared board would otherwise be undoable. I add the new settling flag and tilesRemoved < kTileCount to the gate; the header comment on canUndo says the same.

quickSwap is changing to trade the two widgets' current on-screen positions instead of reading cells from the board. That suits both directions if the order is right. In undoMove the removed tile currently comes back on screen only after revertMove, so it would not be at its cell when the glide starts. I put it back, on the board and in the view, before revertMove, so it stands where it was removed and slides home with its partner. In redoMove I move the log line, title, sound cue and quickSwap ahead of applyMove, as a pick does: glide first, then the rules' state changes and the removed tile is destroyed at once. The title must then use steps + 1, because the counters have not advanced yet, and captions come from the undone record rather than the new one. The generation check after the glide now returns before applyMove, so a board that replaced the game mid-glide is left untouched and the undone stack is not popped for a move that never happened.

A test should drive undo and redo through shortcuts and menu items, with the menu's enabled states refreshed, and check that steps always equals history.done's size. It should also count undos and redos within one generation so a run proves both really ran, and confirm neither acts while the report is open or after a win.